When a virtual run has nothing left to do (no messages and an idle hook with no more work), the idle-exhausted handler is only told about it before the run ends with WM_QUIT. A handler that could satisfy whatever a loop is waiting for, such as a modal loop's exit condition, should be able to let the program continue. The run should end only when the handler cannot help.

Today the test `AVirtualRunWithNothingLeftToDoEndsThroughTheHandler` pins the one-way behaviour. The handler runs once when idle work runs out, and `GetMessage` then returns false, so every loop unwinds. That treats the handler as a notification. But code waiting inside `RunModalLoop` on a predicate might be unblocked by the handler, for example by closing a dialog. Quitting right away throws that chance away. I want the loop to re-check its condition after the handler returns and keep going if the condition now holds. It should fall back to WM_QUIT only if nothing changed.

I am rewriting the test to cover both sides under a renamed title. First, with a handler that sets `done`, `RunModalLoop([&]{ return done; })` must return true after exactly one handler call. Second, with a handler that only counts, `GetMessage` must still return false, and the total count must end at 3. The extra call on that path is part of what the test fixes, and I need to confirm the loop produces it. Shared fixtures also need tightening so handlers and state don't leak between tests. `TearDown` resets the composer with `SetComposer(nullptr)`, and `DestroyAll` now only looks for windows of `kTestClass`.